Reading Turtle or TriG with long statements uses far more memory than the piece size suggests. A hub subject with hundreds of ';' and ',' entries, a long literal, or a '[' subject's statement makes a piece grow to hold it. That piece's buffers then stay at that size in its slot for the rest of the read, and across slots this adds up to several times the piece. Turtle text also expands into much larger labels than N-Triples. Memory should stay near the usual piece size. Results and problem line numbers must not depend on where pieces are cut.

Each `Chunk` slot keeps what parsing its piece built: the raw `text`, the `triples` that view into it, the expanded `labels`, the `statements`, and the `ids` made by interning. These buffers are reused piece after piece, so a slot's capacity only ever rises. A piece is cut by `PieceCutter` using `options.chunk_bytes`, and for Turtle and TriG it has had to end where a statement ends. One long statement therefore forces a big piece, and that slot holds big buffers until reading is done. The same happens in other slots whenever a long line or statement lands in them.

Most of the fix is in the parser and the cutter: a Turtle text may now begin inside a statement (the context's resume) and end inside one. This file has to tell `TurtleParser::parse` whether its text ends inside. There is a trap here. When `parse_rdf` finds bytes that are not UTF-8, it shortens the text to `valid`, so that text ends at the bad bytes and not at the cut. Treating it as "ends inside" would hide the real problem. So I pass `chunk.ends_inside && valid == chunk.size`.

Cuts inside statements will not remove every grown piece. A '[' subject's statement is never cut inside, and a very long literal is one token. For those I free the parse buffers after interning with a `release_parsed` that resets `text` and swaps each other buffer with an empty one. I do this only when `chunk.capacity > piece_bytes_`. Releasing on every piece would throw away capacity that the next piece in the slot is about to reuse, and the allocator would do work on every piece for nothing. `ids` cannot go at that point, because placing still reads them, possibly on another thread. So I record `grown` on the chunk and drop `ids` after `place` only when it is set. I set `grown` after re-taking the lock, next to the state change to `kInterned`, so the placing thread sees it under the same synchronisation as the state.

The piece size itself needs a second look for Turtle. Prefixed names and ';' and ',' make Turtle text several times shorter than the labels it expands to. In subject-sorted dumps it is about a quarter of N-Triples' bytes for the same triples, and a piece in flight holds both its text and its labels. A Turtle or TriG piece of the same byte size therefore carries several times the triples and several times the memory. I add `piece_bytes_for`. It keeps any explicit `chunk_bytes`, and otherwise uses 512 KiB for Turtle and TriG and 2 MiB for the rest. That gives Turtle pieces roughly as many triples as N-Triples pieces. Before this, `chunk_bytes` went straight to the cutter, so a zero probably meant some default chosen further down; that path needs a check so the two defaults do not disagree. The value is stored in `piece_bytes_`, which has to be declared before `cutter_` so it is initialised first.

Edge cases: a piece shortened by bad UTF-8 is handled above. A grown piece that ends with a syntax problem still reaches interning, or else takes the error path, so `grown` must stay false unless it was actually set. `capacity` is reset to zero along with `text`, so the cutter reallocates at normal size for the next piece in that slot.

Tests should check that streaming a statement-heavy text in many small piece sizes gives exactly what one whole piece gives, for both Turtle and TriG. That includes ';;', ',', 'a', literals inside brackets, labelled and '[' subjects, and collections. A problem after a cut inside a statement should report the same line as a whole read. Running the W3C Turtle and TriG suites at a few piece sizes, where they are available, would catch resume mistakes that hand-written cases miss.